When an installation of several plug-ins fails after every plug-in has already been staged, for example while the plug-in files are being taken over, the failure message still blames the last staged plug-in as "the Nth one failed." The message should name no plug-in in that case, and should still say what was left unrestored or that nothing was installed.

Today `failurePlace` always puts an ordinal in its note: "第 %1 个失败" before the list of files that could not be restored, and the same phrase when several plug-ins were involved. In `run()`, `m_stagedOfCurrent` still points at the last staged plug-in when `PluginLease::take` and `commit()` run. A failure there is probably reported as that plug-in's failure, even though none of them caused it. `commit()` names its own culprit, so only the stretch before it needs clearing. I reset `m_stagedOfCurrent` to -1 once everything is staged, and I make `failurePlace` leave out the ordinal when `position` is not greater than zero. I still need to check how `position` is derived from `m_stagedOfCurrent`, so I guard on `position > 0` rather than on one exact sentinel value. That is a smaller change than adding a separate message path.

There are edge cases. When files were kept, the list of names must still appear, just without the "第 … 个失败；" prefix. When several plug-ins were involved and none was kept, the note becomes "（未安装任何插件）". The single-plug-in case with nothing kept adds no note, and that is unchanged. Tests should pin all three cases and confirm that a positive position still produces the original wording.